Turning on the DX11 test mode grants the Administrators group execute access on the game's Config folder, but nothing checks what happens to the entries the folder already has. If the grant replaced the folder's access list instead of adding to it, users would silently lose permissions they or the installer set, such as Everyone being allowed to write. I want a test that turns the mode on over a folder with its own list and confirms those entries survive and that the added entry is execute-only. It must also run meaningfully under Wine.

The existing access-grant tests call `GrantFolderAccess` and `GrantFolderAccessW` on a temporary folder and cover bad inputs: a missing path, an empty path, a null wide path. None of them go through `EnableDx11TestMode`, so the way the switch-on writes the Config folder's list is unchecked. The main risk is that a write builds a fresh list holding only the new Administrators entry and drops what was there before. A test has to start from a folder that already has a list of its own and look at what is left afterwards.

Comparing the whole list before and after will not hold everywhere. Wine keeps only the owner and Everyone entries, maps them onto Unix permissions and reads them back beside SYSTEM. So the part I can check on both platforms is the Everyone entry. I'll create `Game\Config\game.cfg` in a `TempTree`, write a list giving Everyone `GENERIC_ALL`, and first assert that the read-back Everyone mask includes `FILE_WRITE_DATA`. Without that guard, a list that never took would make the later comparison meaningless. Then I call `EnableDx11TestMode` with a `ProgramState` rooted at the tree and expect the Everyone allow mask to be unchanged. I gather that mask by OR-ing every allowed Everyone entry, because Wine may split or regroup entries.

The Administrators entry can only be read back where real access lists are kept, that is, on Windows. There I loop over the entries and check only the non-inherited Administrators ones, since inherited entries come from the parent and are not what the grant wrote. The mask may come back as the raw generic bit 0x20000000 or mapped to `FILE_GENERIC_EXECUTE`, so I accept either. On Wine the loop simply finds nothing to check. The test needs `ToWide` from the encoding header and the DX11 switch header. It also probably relies on the fixture's `administrators` Sid, which I should confirm exists.